The desktop window can only show the handheld's fixed display surface, scaled to the window. Some code now produces pictures of any size in 0x00RRGGBB pixels, for example one made to fit the real screen. There is no way to put such a picture on screen. The window should show a picture of whatever size, scaled to fit with its aspect kept and black bars on at most two sides. It should stay sharp when it is exactly the drawable's size and be redrawn when the window is exposed. Showing the surface again should switch back. Backends that cannot show pictures should say so once, not fail.

Today the SDL backend's Redraw only knows the display surface. Present stores the pointer in shownSurface_ and calls Redraw, which converts kPictureLines of the surface into a static RGB buffer and copies it to the one texture_. Nothing else can reach the window. The backend interface has to grow two things. One is a call that shows a picture from a PictureView (pixels, width, height) in place of the surface. The other is a way to learn the drawable's size in device pixels, so a caller can make a picture that fills it unscaled. Every backend has to implement both. The web, headless, audio-only and test forwarding backends probably just do nothing and return false for the size. The web one warns once that pictures are not shown.

I plan to keep a shownPicture_ alongside shownSurface_ and have Redraw choose between them: a picture with pixels wins, otherwise the old surface path runs. I move that path unchanged into RedrawSurface. Present clears shownPicture_, so showing the surface again switches back with no separate call. ShowPicture just stores the view and redraws. The interface promises the pixels stay valid until the next ShowPicture or Present, so exposes can redraw from them without copying.

The picture needs its own texture, because its size is not the surface's. Resizing texture_ would make the surface path rebuild its texture on every switch. I keep a pictureTexture_ with its recorded width and height, and I recreate it only when the size changes. I create it as SDL_PIXELFORMAT_RGB888, which in SDL2 is 32-bit words laid out 0x00RRGGBB. That matches the picture's own words, so SDL_UpdateTexture takes them directly with a pitch of width * 4. A renderer may refuse a large texture. Warning on every redraw would flood the log, so pictureRefused_ keeps the warning to the first refusal. The window is then cleared black and presented. The destructor must free the extra texture too.

For placement I use the new FitKeepingAspect from the display-layout code. It scales the picture as large as fits, keeps the aspect to the nearest pixel and centres it, and it fills the output exactly at the output's own size. The output size comes from SDL_GetRendererOutputSize, not the window size, so high-DPI drawables count in device pixels. DrawablePixelSize returns that same measure, so a picture built from it lands at its own size. In that case I set nearest scaling so each pixel maps one-to-one. Any other size is scaled linearly, which looks better than nearest for non-integer factors. I set the scale mode on every redraw, since the fit changes as the window resizes or goes full screen.

Other parts depend on this. The screenshot key should save what is on screen. When the caller passes the display surface and a picture is showing, SaveScreenshot writes the picture with WritePicturePng. A surface of the caller's own is still written as a surface. The video recorder gains a picture source whose frames are raw 0x00RRGGBB words at the layout's size.

A test should check that a shown picture is what a screenshot of DisplaySurface saves, byte for byte against WritePicturePng of the same view. It should also check that passing a different surface still saves that surface, and that after GXEndDraw the surface is saved again. The SDL drawing itself is hard to test headless. Manually I would check the black bars, the sharpness at native size, and the single warning when a texture is refused.